When a file is dragged from another program onto the window under X11, reading the drop's file list can stall the interface. Qt waits up to 5 seconds per request for the drag's source, so a slow or silent source freezes the drop. The program already reads CLIPBOARD on its own X connection, with every wait held under a deadline. The dropped file list should be read the same way, from XdndSelection as text/uri-list. A missing, refusing, silent, trickling, oversized or server-grabbing source should simply mean "no list", returned within the bound.

Today ReadX11Clipboard does everything inline. It finds the local display number, tries each socket path with ConnectUnix, does the set-up by hand with SetUp, and hands the socket to xcb through HandOver. Then it interns a fixed AtomNames array, creates an input-only requestor window on the first screen's root, and loops over UTF8_STRING and STRING. Each pass sends a convert-selection, waits for the SelectionNotify, and does a property read capped at ClipboardTextLimit / 4 words. All of it is tied to CLIPBOARD and to text. Reading XdndSelection as text/uri-list needs exactly the same deadline-bounded steps, with different atoms, a caller-given limit and a raw byte result.

The drop side wants this because Qt's own read of another program's drag waits 5 s per request. The widget is going to judge a passing drag only by the formats it offers. It will read the list at drop time through a new ReadX11DragUriList with a one-second bound, and only for a drag that is not its own (a QInternalMimeData on the xcb platform).

I would rather not copy the clipboard code. I'll pull out three pieces. Open returns the XConnection or a ClipboardOutcome saying why there is none: NoWay when there is no local display or no server, Unanswered when the connect, set-up or hand-over did not finish. CreateRequestor returns the invisible window, or XCB_WINDOW_NONE when there is no screen. Convert does one convert-and-read and classifies the result as Whole, Refused, Oversized or Unanswered. InternAtoms becomes a template over an array of names, so each reader declares its own four atoms: CLIPBOARD/UTF8_STRING/INCR/QUILLON_CLIPBOARD for one, XdndSelection/text/uri-list/INCR/QUILLON_DROP for the other. ReadX11Clipboard then maps the results onto its existing outcomes. Whole gives Text, decoded as UTF-8 or Latin-1 by target. Refused tries the next target. Oversized gives NoDigest. Unanswered gives Unanswered(). The early returns for no display or no server come out as NoWay with empty text, the same as before.

For the drag read, any failure collapses to nullopt, and the caller treats that as no list. Without a drag the selection has no owner, and the server itself answers the conversion with property None, so it ends quickly as Refused. INCR or bytes_after beyond the limit counts as Oversized. A silent source or a server grab ends at the deadline through AwaitSelectionNotify and AwaitReply. The limit is split into 32-bit words by limit / 4, so any remainder bytes are not read. The DragListLimit of 1 MiB the caller passes divides evenly. libxcb writes without MSG_NOSIGNAL, so a server that hangs up must not raise SIGPIPE. The new reader holds a SigpipeBlocked for its whole run. I need to check whether the clipboard path already guards this somewhere upstream.

Beyond this file I need a DragRead.h header declaring ReadX11DragUriList, and the widget change that uses it. The test helper also has to learn to act as a drag source. Its Behaviour gains a selection and a target, defaulting to CLIPBOARD and UTF8_STRING, and a hold-drag mode takes XdndSelection and serves text/uri-list for every existing behaviour.

Tests should pin down each source behaviour against a real display. With no drag, the result is nullopt. A source that answers gives back the exact bytes, including a percent-encoded path with a CRLF ending. Refuse, silent, incremental trickling, a 2 MiB one-shot and a server grab all give nullopt. Every case must take less than the drop limit. Because a loaded machine may delay a well-behaved source, the test retries the expected-success case up to three times with a fresh source. The existing clipboard tests should confirm that the refactor kept ReadX11Clipboard's outcomes.